In the key/value cache, each head's values are stored one position after another, all head_dim columns together. A worker that sums only some of a head's columns over many positions then reads memory in strided pieces, not as one stream. The values should be arranged so that a pass over a subset of a head's columns walks memory front to back. Attention results must stay exactly the same.

Right now head_values returns values.data() + head * capacity * head_dim, and a head's values are laid out position by position, head_dim floats each. attn_accumulate takes a row stride for this layout. When the columns are split among workers, each worker reads a narrow slice of every row, skipping over the remaining floats on each step. I plan to split each head's values into slabs of kValueSlab columns, one cache line of floats. A slab holds its columns for every position in sequence. Slab s of a head then sits at head_values(head) + s * value_slab_stride(), where the stride is capacity * kValueSlab. value_slabs() rounds head_dim up, so a head_dim that is not a multiple of kValueSlab leaves padding in the last slab. That means a head's value region is capacity * value_slabs() * kValueSlab floats, not capacity * head_dim. For that reason the accessor changes, the header now includes kernels.hpp, and I add a mutable overload for store.

Other places must follow. reserve has to size the values separately from the keys and check that size for overflow, and when capacity grows it has to move every slab, because each slab's start depends on capacity. store scatters each key/value head's head_dim values across the slabs. copy_prefix copies the first n positions of each slab. attn_accumulate switches to taking a slab stride, and its callers probably need a look. The test should build a slabbed buffer whose stride is larger than the positions, fill the padding with NaN, split the columns at a slab edge, and check that the result is unchanged.